When a file is removed, its metadata sidecar is first moved aside to a staging name and only deleted after the data file goes. During that window nothing protects the moved-aside sidecar, so a concurrent staging sweep can take it, and a failed removal may not be able to put it back. The moved-aside sidecar should stay protected from sweeps until removal is finished.

Today `FileStore::remove` renames the sidecar with `move_to_staging_name` and keeps only the new name in `sidecar_aside`. It then removes the data file, unlinks the staging name, unlocks the data handle and passes it to `close_later`. The sweep, `sweep_staging_leftover`, takes any regular file at a staging name that nobody holds locked. Our moved-aside sidecar is such a file, and nothing holds a lock on it. So between the rename and our own unlink, a sweep can take it. That matters most on the error path, where the sidecar is probably meant to be put back. The fix is to hold the sidecar open and locked while it sits at the staging name.

I add a helper next to `move_to_staging_name` that opens the file before the rename: read-only first, write-only if that gives EACCES, with O_NOFOLLOW. It then renames the file. Only after the rename does it try the exclusive lock, without waiting, because we must not lock a live sidecar. If the lock fails or the staging name no longer leads to our fd, the helper drops the fd and returns the name alone. The caller treats an invalid fd as unheld. In `remove` I keep the fd in a `ForkPrivateFd`, unlock it beside the data handle, and pass both to `close_later`, so `close_later` has to accept a second fd. The error path that restores the sidecar still needs a look. A test should check that a sweep during removal leaves the held staging file alone, and that an unopenable sidecar still gets removed.